Building a library wheel from a single module such as units.py does not give an importable module the way pip installs a one-module project. Installing that wheel should let `import units` work, with `__name__` equal to units, just as it would for a plain one-module project.

Right now topLevelPackage only reports a name when every source sits under one top-level package, and that name is what a library's modules are served under. A library built from a lone module like units.py has no enclosing package, so there is probably no name to serve it under, and the installed wheel does not expose `units` the way pip would. I'm extending topLevelPackage so that when all the sources are one top-level module, it returns that module's name. The existing package path stays as it is, and the header comment needs to say this. I'm not inventing a wrapper package, because that would change the import name users expect.

For the test, I add a step to ImportedWheeledAndEmbedded. It builds with `--library --wheel one units units.py`, pip-installs the single wheel into a fresh venv, and runs `import units; print(units.__name__, units.cm_to_inch(2.54))` from "/" so the source tree can't leak in. The expected output is "units 1.0", which pins both the served name and that the code actually runs.